When a watershed r2c header holds a stray line that is neither a keyword, a remark nor blank, the header ends there, before its :EndHeader. Today the warning only says that :EndHeader was not found, even when :EndHeader is further down. Keyword lines below the stray line, such as the iak :AttributeName, are then silently dropped. The warning should give the line of the real :EndHeader and say how to fix the stray line. Each keyword line cut off below it should also be named where it stands, with what is lost, for example that every grid keeps river class 0.

At present warn_header_without_end takes only the lost line number. It always reports that :EndHeader was not found and that the attribute rows are read from the next line. That is misleading when :EndHeader really sits further down. The user is not told that keyword lines between the stray line and :EndHeader, the iak attribute line among them, go unread. As a result every grid quietly keeps river class 0. I want the reader to look ahead past the stray line for an :EndHeader and pass what it finds, the stray line and the :EndHeader line, to the warning. If no :EndHeader turns up, the old wording stays. If one does, the warning names its line and gives advice: write a header keyword with its colon, otherwise make the line a remark or delete it. Then each dropped keyword line is named, with the effect of losing it.

Edge cases are a stray line right above :EndHeader and a stray line with a leading NUL that is already warned about. The test in this file inserts "River classes below" above ":AttributeName 8 iak". It pins the exact two messages, line 30 stray, :EndHeader on line 55, and the iak line 31 not read so class 0 stays. It also pins the following row-read warning, and that the console and fort.98 output match.